When the grid is exported to CSV, a value containing a line break or a ";" corrupts the file. There is no quoting, so a spreadsheet splits the row at the break or shifts the cells at the semicolon. Exported rows and columns should come back exactly as they appear in the grid. A break should read as a blank and a ";" as a ",", which matches what the entry forms store.

ExportaGrillaCSV writes the header titles (encoded through Texto1252::Codifica) and then each visible column's texts, which it fetches with modelo.TextosColumna into a UTF-8 buffer. It puts ";" between columns and ends each row with CR LF, and it never quotes a value. So a title or cell with '\n', '\r' or ';' passes through raw. The existing byte test even documents that a ";" inside a value produces an extra field. Adding quoting would be the textbook fix, but the format is deliberately quote-free, and the entry forms already turn breaks into blanks and ";" into ",". I will replace the characters instead, in a small helper that runs over both the titles and the UTF-8 cell buffer. The cell buffer has to be cleaned before the ASCII check and before conversion. All five characters are single bytes in UTF-8 and in Windows-1252, so the per-cell end offsets in finesUtf8 stay valid. A CR LF pair becomes two blanks.

The test should pin down the exact bytes for a value with "; " and one with "\r\n", including accented letters. Where LibreOffice is installed, it should also read the file back with a ";" separator and Windows-1252, then check that there are three rows and that the cells come back intact. The exact-bytes test comment needs its note about extra fields dropped.